When the server's cap on connections that have not yet logged in is full, every new connection is refused. A handful of addresses can therefore fill every slot with idle sessions, each within the per-address cap, and keep real players out until those sessions hit their login deadline. The wanted behaviour: when the total cap is full, a newcomer whose address holds fewer pending sessions than the busiest address takes the place of that address's oldest pending session. A newcomer is refused only when no address holds more than its own. Logged-in players must keep being served throughout.

The server currently enforces two limits on sessions that have not logged in: `maxUnloggedPerAddress` and `maxUnloggedSessions`. The existing test shows what happens at the total cap. With limits of 2 and 3, the first two connections come from 127.0.0.2 and the third from that address is closed. The first from 127.0.0.3 fits, and the next one, the fourth in all, is simply closed while the earlier ones stay open. A player only gets in once someone leaves. This is a plain refusal, probably in the accept path, and it treats every address the same no matter how many slots it already holds.

That is the cause of the problem. The per-address cap alone does not stop two or three addresses from filling the total cap, for example with TLS sessions that never send a login. Until their deadline runs out, nobody else can log in. Lowering the per-address cap or shortening the login deadline only narrows the gap. The first hurts players behind a shared address, and the second still leaves a window. Evicting from the address holding the most is the approach that spreads the scarce slots across addresses.

The rule I want is this. When the total cap is reached, I find the address holding the most pending sessions. If it holds strictly more than the newcomer's address holds before the newcomer is counted, its oldest pending session is closed and the newcomer takes the slot. Otherwise the newcomer is refused as before. The comparison has to be made before the newcomer is counted. In the rewritten test, b2 arrives when 127.0.0.3 holds one and 127.0.0.2 holds two, and it must displace a1. Counting b2 first would make it a tie and refuse it. Later, c2 from 127.0.0.4 arrives when every address holds one, and it must be refused. When several addresses tie for the most, the natural choice is the oldest session among them. In the new scenario, both idle addresses hold three and the very first idle session is the one expected to close.

There are edge cases to watch. Only sessions that are not logged in may be counted or evicted. A player who has logged in stops counting, which is why c1 still fits after the guest login. The evicted session has to be closed cleanly and removed from the per-address bookkeeping, so that later counts stay right. The per-address refusal still comes first: a third connection from one address is closed even when there is room in all. Eviction must also leave logged-in players undisturbed.

For the tests, I am adding a small helper that builds the options with both caps, and I am rewriting the capped-sessions test to the new expectations. a1 closes as the oldest of the busiest address. The guest's login then displaces b1, because 127.0.0.3 is now the busiest, while a2 and b2 stay. Finally, c1 fits and c2 is refused. Any comments or option documentation describing the total cap as a plain refusal need a look too.

A second test should pin down the scenario that motivates all this. With caps of 3 per address and 6 in all, one player logs in first. Then three idle TLS sessions open from each of two addresses, and the logged-in player must still be answered. A new guest from a third address must log in, only the oldest idle session may close, the other five stay open, and both players keep being answered.